The baseline encoder's entropy coder is slower than it should be. Every emitted code stores four bytes to the output whether or not a 32-bit word is full. Every put also tests the pending word for a 0xFF byte, and one put can carry at most 27 bits. The per-block loop also rebuilds each Huffman code and its extra bits at run time. I want the bit writer and block coder to do less work per symbol while keeping the output byte-identical, including 0xFF byte stuffing and the final 1-bit padding.

Today `bitWriter::put` shifts `value` into a 64-bit `acc_` and bumps `bits_`. It then pulls out the top 32 pending bits and stores them to the cursor on every call, committing four bytes only when `bits_` reached 32. If that full word holds a 0xFF byte, it falls back to `flushWord`, which writes byte by byte with a zero after each 0xFF. So every symbol pays for a 32-bit extract, a byteswap, an unconditional store and the 0xFF test, even though a word completes only now and then. In `codeBlock`, `putValue` builds `code << size | extra` from a `huffmanCode` each time, and the size is computed in two ways: through `sizeCategory` for DC and through an inline `__builtin_clz` for AC.

I want the common put to be a subtract, a compare and a shift-or. I'll track `free_`, the free bits left in a 64-bit word. If the put fits, I shift `value` in and return. If it overflows, the word is finished with `value`'s top bits: `acc_ << (length + free_)` ORed with `value >> -free_`. That word goes to a new `writeWord`, and `acc_` becomes `value` whole, with `free_ += 64`. The bits of `value` already written sit above the pending ones and get shifted out before the next word completes, so I don't need to mask them. Widening the old scheme to 64-bit words wouldn't work, because `acc_` can't hold 64 pending bits plus a new put. Splitting `value` across the boundary avoids that, and it lets a put carry up to 32 bits.

The shift counts need checking. On overflow, `-free_` is between 1 and `length`, so at most 32. I widen `value` to `uint64_t` before shifting, so a shift by 32 is defined and gives zero. `length + free_` is the old free count, which is below `length`, so at most 31. The case where the word was exactly full before the put gives a shift of 0, which is fine. `writeWord` uses the 64-bit form of the zero-byte trick on `~word`, written as `(inv - 0x01..) & word & 0x80..`, since `~inv` is `word`. It memcpys eight big-endian bytes when there's no 0xFF and loops with stuffing when there is.

`finish` has to work from `64 - free_` pending bits. It pads to a byte with 1s, then emits bytes taken at `pending - 8`. The cast to `uint8_t` drops the stale high bits. Each byte writes `p[1] = 0` unconditionally and commits two bytes only for 0xFF, so that path is branch-free. Afterwards it resets `free_` to 64. Both the stray second byte here and the up to 16-byte worst case in `writeWord` depend on the output buffer keeping enough slack past the cursor. The old code already wrote four bytes speculatively, but I still need to confirm `outputBuffer` reserves enough for the new sizes.

The tables need to change as well. I'll switch them to a `huffmanPut` entry whose `bits` already hold the code shifted left by the symbol's size, with `length` counting both. Then a put is `entry.bits | extraBits(v, size)` with `entry.length`. ZRL and EOB have size 0, so they use the new `put(const huffmanPut&)` overload directly. Whatever builds the DC and AC lookup tables has to fill the new layout. With codes of up to 16 bits plus the size, each entry should fit within 32 bits, but I'll confirm that against the table builder. `putValue` goes away, and `sizeCategory` serves both DC and AC. Moving `last = k` ahead of the ZRL loop doesn't change anything.

The test should require byte-identical output against the current encoder on a range of images. It should also cover a few edge cases directly. One is 0xFF bytes at every position in the 8-byte word, including a run of 0xFF spanning a word boundary. Another is `finish` with zero pending bits and with pending bits already byte-aligned (no pad). Others are puts of the full 32 bits landing exactly on the word boundary, blocks needing several ZRLs, and a block whose coefficient 63 is nonzero, so no EOB is written.